When the connection to the drive is lost while the PLC editor window is open and its live view is running, the window keeps showing the last reading as if it were current. The value lines keep their numbers, the status indicator can still say RUN, and ladder elements stay drawn lit. A command then reports that the drive is offline, with stale live data still visible behind the message. Once the link is gone, every live display should go dark straight away, before any message explains why, and it should stay dark on later ticks.

Today `PlcLiveView` runs `PLCStatusTimerTimer` on the scheduler's periodic tick. If the PLC form is active, it reads, and if `read` succeeds it calls `apply`. The only path that takes the display down is `showOffline`, which repaints the live status and clears `m_liveStatusShown` when something was shown. That path is driven by ticks. Nothing in the live view reacts to the session itself losing its link. So between the link going and the next tick that reaches the offline path, the value lines, the indicator and the lit elements all keep showing the last reading. A prompt raised in that gap, such as the stop command's offline message, appears over stale data.

There is a second gap inside a tick. The tick's own request can be the one that finds the connection gone. The session then closes the link partway through the reading. If `read` still reports success for what it gathered, `apply` would paint it again after the link is already down.

My fix is to connect the live view to `DriveSession::linkClosed` in the constructor and handle it in a new `onLinkClosed`. That handler sets the indicator to `OfflineIndicator()` and empties the live lines, showing them through the view. It zeroes `LiveContactState` and `LiveCoilState` and sets the shown states to their inverse. It then calls `PaintLiveStatus` and clears `m_liveStatusShown`. The inverse trick matters because the painter probably redraws only the cells whose shown state differs from the live one. Forcing every cell to differ makes it redraw them all in their inactive pictures. Clearing the flag means the later offline ticks have nothing left to draw.

I prefer `linkClosed` to extending the tick's failure handling because the link can be lost by any request, not only by the tick's. The point is that the window is dark before anything says why. The live view connects in its constructor, so its slot runs before any later connection to the same signal. For the tick itself, I guard `apply` with `m_session.linkState().DriveOnline`, so a reading finished after the link closed is discarded. The header comment describing the tick behaviour needs the same rule written into it.

The test needs a definition of "shown as live" that covers all three displays. For the value lines, that means any non-empty text. For the indicator, it means any text other than "OFF". For the cells, it means any element cell whose picture differs from the inactive picture that `LadderCellLook::of` gives. Using the look, rather than the contact state, catches the inverted case: an `InputClosed` contact is drawn open while I1 is on, so it reads as live even though its input is on. The setup should light an input, a relay coil, a counter contact and its block, and that closed contact. It should also confirm that the running view shows them all, along with RUN and the value 7 on the first line.

The checks then follow the order that matters. Kill the simulator and tick, and assert that `linkClosed` fires exactly once. Assert that nothing is live when a slot connected after the window's runs, and that nothing is live afterwards. Then trigger StopPLC, expect `kStopOffline`, and assert that nothing is live while that message is up. Finally tick once more and check that nothing lights again.